The statistics page assembles the year's pipeline funnel on its own. It pulls rows through a provider, reads the lost reasons and building uses, and overlays pending grid edits itself. This duplicates rules about the data folder that belong in one place. The page should just ask for the year's funnel figures and show them, so that every caller computes the funnel the same way.

Right now StatsPage holds a PipelineProvider that TForm1::wireStatistics sets to read pipelineRows from the history table. ShowPipelineStatistics takes the minimum and maximum budget numbers of those rows. It reads the lost reasons for that range from the extension store, prefetches building uses, and lets a pending history edit's reason take precedence. It also asks whether the last decision was won, calls pipelineStatistics, and then stores newly read building uses. That is a multi-store operation living in a UI page. The workspace object is meant to own exactly that kind of orchestration, and it can compute the funnel for a year and a date.

I'll drop the provider type, its setter, the member and its default, and have ShowPipelineStatistics call m_state.workspace().funnel(year, Clock::today()). It keeps m_pipelineFigures for the export. The history provider stays as it is, but now reads the table through the workspace. A test should pin down that the funnel still gives precedence to a pending edit's reason over the stored reason. It should also cover an empty year, which currently skips reading the lost reasons and the building uses.